When GEOS fails inside a geometry operation, its own message is thrown away and only the operation's sentence survives. A developer then cannot tell why GEOS refused the input. GEOS also passes out-of-memory as a plain message, so that case is wrongly blamed on the geometry. The user's answer should keep the operation's sentence, with GEOS's reason kept beside it for developers. A lack of memory should be reported as a lack of memory.

Today the Geos wrapper installs ignore_message as the context's error handler. So when `own`, `linear_ring`, `ring_points` or Area's prepare step gets a null back, all they can throw is `GeomError{failure}`. I will have the handler store GEOS's text in a string member, which is safe because each handle belongs to one Geos object. GeomError gets a `library_reason` field with an empty default, and a single `failed()` helper builds the error. Routing every failure site through that helper keeps them consistent, so no site has to assemble the message itself. The handler must not throw back into GEOS. If copying the text runs out of memory, it clears the stored text and lets the call fail on its own. GEOS catches exceptions and forwards only their message, so `failed()` compares that message with `std::bad_alloc().what()` and rethrows bad_alloc. Otherwise memory pressure would look like bad geometry. For the same reason, read_toml should let bad_alloc through rather than return nullopt.

In the test file, a test feeds GEOSGeomFromWKT_r broken WKT through `own`. It checks that the sentence stays "Buffer failed" and that library_reason mentions ParseException. Radius parsing now goes through number::parse_decimal, so the SplitBufferInput rows gain cases to pin its grammar. "1e" is the usage error. "1e-400" underflows and reports "Radius must be positive". "+5." parses as 5.